The statistics window and the account window each build the same top area by hand: a row of buttons above a framed filter bar named "RzPanel_Filter". Any change to its margins or styling has to be made twice and can drift. These windows should share one way to build that area.

Today StatWindow and AccountWindow each run the same steps in their constructor. Each makes a QVBoxLayout on the dialog with 6-pixel margins, adds a QHBoxLayout with spacing 4 for the buttons, and creates a QFrame named "RzPanel_Filter" with a StyledPanel frame. The frame holds a QHBoxLayout with margins 6, 4, 6, 4. I want that setup in the uikit header as one helper. It takes the QDialog and returns the four pieces, so each window can keep storing m_main, m_buttons and m_filter, and can keep a local bar to parent its date edits and labels. A struct fits better than a base class because the windows already hold these members and do different work afterwards. In the header I only forward-declare QFrame and the box layouts, and the implementation includes them.

The helper must not add the bar to the main layout. The callers still add buttons, filter controls, the bar and then the lists in their own order. Other list windows probably repeat the same block and are worth a look. A test should check the margins, the spacing, the object name and the frame shape, and that `main` is installed on the dialog.